Today the status service reads the seat file and the status token once, at start, so any later edit to either needs a server restart. The metrics also say nothing about database backups. Administrators want to reload those files on request and see backup counts, failures and the time of the last backup in the metrics.

The status service owns the seat file, the request metrics, the source and the listener, but it only starts and stops them. A new reload entry point should be thin. The seat-file side now has a reloadNow that rereads at once and prints one line, and the listener has a reloadToken that keeps the old token when the new file cannot be used. So reload here should just call both, and each reports for itself. The service's own reload will probably call it along with the retention change.

For backups, the source already knows how to report them, once it is given a Snapshots pointer. But the source is probably built only in start, so I keep a non-owning pointer here, null by default, and hand it to the source when it is made. That means showBackups must be called before start, and the Snapshots must outlive the listener. When the pointer is null, the backup metric families should stay out of the output entirely rather than read zero. Tests should pin that, the counts once a worker has run, and that a reload with a broken token file keeps the old token working.